When the batch window scans a source folder, files that yield no picture are dropped without a word. A file might be unreadable, too small, or not an image at all. If nothing usable is found, the status line only says the folder holds no image files, which is wrong when it does hold some. Users cannot tell why photos are missing from the list.

After a scan, the status should say how many files were left out and why, counted by reason. This matters most when the folder yields no usable picture at all.

Today loadBrowserBitmap finds the format from the content and then from the file name. It returns null early when the format is unknown or cannot be read. It returns null again when FreeImage_Load or the host's EXIF rotation gives nothing. The caller only sees a null pointer, so the window cannot tell a text file from a corrupt JPEG. I want the loader to report a reason through an optional out parameter, Browser::ELeftOut*, that defaults to nullptr. That way other callers keep compiling and behaving as before.

I restructure the loader so both failure paths fall into a single null check. That check fills the reason once. I keep the content-detected type separately from the fallback type taken from the file name, and pass it with the path to Browser::whyNoPicture. Whether the bytes looked like an image is what probably separates "not a picture" from "unreadable". Using the name-derived type would mislabel files that only have an image extension. HDRBatchLoadThread gains an m_eLeftOut member that starts at eNONE, and run() passes its address to the loader.

On the window side, loadThreadFinished notes the reason when no bitmap comes back. takeLoadedImage also covers conversions that fail: it marks a file too small when CExposureBatch::IsTooSmall holds, and unreadable otherwise. The counts reset in stopLoadThreads, and the status texts add a summary by reason. takeLoadedImage also gets the generation, because conversion may run the event loop. A stale result must neither add a series nor count as left out, and the folder change now goes through rescan. Tests should pin down the exact status text for a folder containing one image that is too small and one non-image. They should also cover a folder that has no usable image at all.